Today the keyboard transcripts in looks/ check only what a screen reader says, key by key. The look of each window (its pixels, accessibility tree and X11 properties) is checked elsewhere, by a separate parameterised test that reaches each window through its own hard-coded list of commands from the start screen. A transcript should be able to say, at any point in its keys, that the window in front, or the open menu, must match its approved copies. That keeps each game's sound and look in one place and lets menus and mid-game states be checked where a player actually meets them.

The speech test reads each speech-*.txt, replays its unindented lines as keys and compares what was heard against the transcript. Separately, the look test has checkLook, which holds a widget to its accessibility-tree text, its picture and, on xcb, its xprop output. It reaches each window through kWayTo, a fixed table of paths from the start screen. That table duplicates what the transcripts already do, and it cannot easily reach states deep in a game. I want a transcript line "= name" to call checkLook right there, so I am moving checkLook out of its static scope, declaring it in driver.h, and dropping the Window fixture and kWayTo.

In the key loop, the "= " lines need to be handled before press. I will process pending events first so the state after the previous key has settled. Then I take QApplication::activePopupWidget() if a menu is open, and otherwise activeWindow(). The line goes into the rebuilt transcript unchanged and with nothing heard after it, so writing the transcript anew keeps it. The existing filter only skips lines beginning with a space, "(" or "-", so "=" lines already pass through to the loop.

Menus are now checked as popups, and their X11 title is the application name, which the test program gives its own value. So x11PropertiesOf should replace that name with "this program", just as it already does for the pid and host. checkLook's centring expectation still applies to whatever is passed to it. That probably needs a look for popups, which are not centred. The test's name should change to say it checks both sound and look, and the header comments in both files should say where looks are read.